The CopiedSheetsRepointTheirFormulas test checks each sheet's formulas by running a standalone xlrd-based helper script. It should instead get the same dump from the project's shared BIFF8 record-walking test script, so that formula checks share one maintained tool and do not need a dedicated helper.

Right now the test runs python3 on xlrd_formulas.py from the biff8 test data and compares its output with lines like "2 1 1 SUM(Data!$A$1:$A$3)" and a reference to the copied sheet by name. I want that same output from record_walker.py, selected by a --sheet-formulas mode, so the expected text in the test stays the same. The work happens in the script. record_walker.py probably needs a mode that prints one line per formula cell, with sheet index, row and column before the decoded formula text. Its rendering has to match exactly: absolute markers, single-cell ranges printed as A2:A2, float literals like 3.0 and 2.0, and sheet names from the workbook's bound sheets, including the generated copy name.

The sibling check in this test still imports xlrd inline to list sheet names and cell values, so I leave that alone. I still need to check whether any other test calls xlrd_formulas.py before I drop it. The test should keep pinning down that formulas in the copied sheet point at the copy, and that references to other sheets still resolve to Data.